During a variational pass, the frame derivatives of a level are computed once and kept for the whole warping loop, next to the fast solver's scratch planes and the level workspace. On large frames this adds to peak memory. The pass, and the benchmark tool that runs the same final pass, should hold no derivatives between warping iterations. The flow must stay bit-identical for both solvers and for colour and grey frames.

Today SolveVariationalPass declares a PairDerivatives and calls PrepareSolver, which fills the derivatives and the workspace. It then passes those derivatives to SolveFlow, and every warping iteration calls ComputeMotionTensors on them. So the channels and five-point derivatives of both frames stay alive for the whole loop. The fast solver's FastRelaxationScratch is also allocated before the first iteration, so both sit in memory together. I will prepare the level without derivatives and hand SolveFlow the frames themselves, as a DerivativeFrames holding pointers to first and second. Each iteration then forms its motion tensors from the frames and recomputes the derivatives it needs. The header says this recomputation gives the same floats each time, which makes it a trade of compute for memory. I also defer creating the scratch until after the first tensors exist, so it is not allocated while the derivatives are.

The SolveIncrement call inside the loop still takes a derivatives argument. In the frames form that object is probably empty, so I need to check whether SolveIncrement reads it. The benchmark main gets the same switch. The weight maps are still built from the workspace, so the structure tensor must still be prepared. A test should compare the frames form against kept derivatives bit for bit, for the reference and fast solvers on colour and grey crops.